Test helper functions across the test files follow no single naming style. Some use capitalized names such as Eventually, while others are spelled differently. These local helpers should follow one lower-case naming convention so they read differently from the project's public API and from the test macros. This keeps the tests consistent and easy to scan.

In this test file, the polling helper Eventually is a free template. It calls cond up to 3000 times with a 10ms sleep between calls and returns true as soon as cond holds. It is spelled like the exported API, for example exec::Go and exec::CurrentStats. That makes it look like part of the executor when it is only a file-local test utility. The neighbouring test files are getting the same treatment: StackDialer, Open, UniquePath, WaitFor, WriteAll, ReadFrame and H become lower camel case or descriptive names. So I am renaming this helper to eventually to match.

This is a pure rename, and the polling loop and its bounds stay exactly as they are. The call sites that need updating are the idle-thread reuse check, which waits for idle >= 1, and the retirement check, which waits for threads == 0. I should search the rest of the file for other uses so nothing is left that fails to compile. No new test is needed. The existing tests should pass unchanged, since their behaviour is not touched.